vostrel-idle only runs when someone starts it by hand, so the saver stops starting on idle after every new login. Users want a single command, `--enable`, that makes it start with each of their desktop sessions using the `--wait` they chose. They also want `--disable` to stop that, without editing desktop files themselves.

Today main always calls RunIdleService after parsing. The parser only knows watch and help, and it keeps the wait only as waitMs. To start with the session, I plan to write a desktop entry under ~/.config/autostart. IdleArguments gets a waitText field holding the `--wait` value as the user typed it, so "30s" carries over exactly and I don't have to rebuild it from milliseconds. main then dispatches enable to EnableIdleAutostart with ProgramFolder() plus "/vostrel-idle", and disable to DisableIdleAutostart.

The fragile part is the Exec line. The program folder can contain spaces, quotes, `$`, backticks or backslashes. The desktop entry rules reserve quotes, `$`, backticks and backslashes inside a quoted argument, so each of those needs a backslash. That result is then a string value, so every backslash is doubled again. I always quote the program and the wait, rather than quoting only when needed, which keeps the rule uniform. An empty wait leaves `--wait` out entirely. I keep the entry text in a pure IdleAutostartEntry function so a test can check it without touching the home directory. The test should cover a plain path, a path with a space plus a wait, and a path holding a quote, `$`, a backtick and a backslash. Whether `%` also needs handling probably deserves a look.